Listings do not say whether the logged-in user may read a file, so a caller who lists a folder and then tries to download everything learns only by failing each transfer. Where the server already says so, the listing should pass that on. MLSD's "perm" fact does this, and so do LIST's read bits when owner, group and others all agree. A find record for a file the listing marks unreadable should carry FIND_DATA_NOT_READABLE in dwReserved1. Files the listing is silent or ambiguous about, and all folders and links, stay unmarked.

ListEntry today carries the name, type, size, times and link facts, and ToFindData turns it into a WIN32_FIND_DATAW. Nothing records readability, even though the two parsers see it: ParseMlsdLine skips the perm fact and ParseUnixListLine reads the mode string without keeping the read bits. I will add an optional readable field. nullopt means the listing does not tell, so it has three states rather than a bool.

For MLSD, a perm fact on a file gives readable true when it holds "r" in either case and false otherwise, including an empty perm. Fact names are already matched case-insensitively, so "Perm=R" should count. A file with no perm fact stays nullopt. For LIST, the listing does not say whether the login is the owner, a group member or neither. I can only decide when all three read bits agree: all set means readable, all clear means not. A mixed mode such as -rw------- or -rw-r----- stays nullopt. Folders never get the field, because "r" means something else for a directory, and neither do links, whose bits say nothing about the target. So d--------- and l--------- stay nullopt even though their bits are all clear.

ToFindData should set FIND_DATA_NOT_READABLE in dwReserved1 only when readable is false. Marking only the unreadable keeps the unknown case the same as before. The flag needs defining in the public wininet header next to the other FIND_DATA_ flags, which is why the test includes it. The header comment on ToFindData should mention the flag.

The test should be table-driven over MLSD and LIST lines. Each case checks the parsed readable value and that the dwReserved1 bit is set exactly when readable is false. The cases should cover a perm fact in upper case, an empty perm, a missing perm, a directory with perm, write-only modes, mixed modes, and a folder and a link whose bits are all clear.